The tools built on the shared runner (talik-passes, talik-plot and the like) do not mention exit statuses in their --help output. They also turn a failure into an stderr line and an exit status with their own copy of rules that talik's main program repeats. The help of every tool should document the same exit statuses. Every program should map a failure to the same message and status, and a non-standard exception should count as an internal error.

Today run_tool sets the version flag and parses. It prints a CLI::ParseError with a pointer to --help and returns EXIT_USAGE. It then catches InputError and OutputError, prints "program: message" and falls through to EXIT_FAILED. Any other std::exception becomes "internal error" with EXIT_INTERNAL. talik's own entry point repeats that same three-way mapping in its catch clauses before calling report_failure, so the two can drift apart. Anything that is not a std::exception escapes both of them. I'm moving the mapping into one shared function, failure_status, which takes an exception_ptr. Both call sites then reduce to catch (...) and a forward, and unknown exceptions get an "internal error: an unknown failure" line. That lets this file drop its errors.hpp include.

For help, talik writes its own text. The CLI11 tools should show the same status wording, so I set app.footer from EXIT_STATUS_TEXT plus a "See program(1)." line, and talik's HELP builds its output from the same constant. I should check that CLI11's --help and --version still come through the earlier catch unchanged. Tests should cover the footer text, the status for each error class including a thrown non-std value, and the byte-for-byte stderr lines.